The ground loses its detail when seen at a grazing angle, because anisotropic filtering is not used where the driver offers it. It should be turned on where available. It should stay off on CPU-based rasterisers such as llvmpipe, softpipe and swrast, where it costs several times the frame.

Today gl_probe leaves the capabilities at whatever decide_capabilities produces, so nothing records the driver's anisotropy limit. I'll add max_anisotropy to gl_capabilities, defaulting to 1. The probe queries GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT only when GL_EXT_texture_filter_anisotropic is listed and the renderer is not a software one. A reading below 1 falls back to 1. gl_start recomputes gl_caps from decide_capabilities, so it must save the value across that call and restore it. To tell software renderers apart I'll use a plain substring check on the renderer string for "llvmpipe", "softpipe", "swrast" and "Software Rasterizer". The multisampling check elsewhere can reuse the same helper.

The test file should pin down which renderer strings count as software. It should include all four software names, with llvmpipe carrying its LLVM version suffix. It also needs hardware strings that themselves mention LLVM or Mesa, for example radeonsi ("LLVM 15.0.6") and "Mesa Intel(R) UHD", and these must not match. A literal "NULL" should not match either. A substring search on "LLVM" would misfire on radeonsi, which is why I match on "llvmpipe" instead.